The local test HTTP server makes handlers that hold or slow a request wait by sleeping in short loops that check flags. The held-request test also has to keep its own release flag and pass it in. We want held and paused handlers to wake at once when the test releases them or the server shuts down. Tests should only have to say "release" on the server, with no flag of their own.

Right now LocalHttpServer::holdUntil takes an external std::atomic<bool> and loops with 1 ms sleeps until that flag or stopping_ is set. pause loops with 10 ms sleeps until its deadline or stopping_. This busy-polls on the server's handler threads. It also makes the HttpClientTest fixture own releaseHeld_ and thread it through both the /held handler and the ReleaseAtEnd guard. I'll move the release state into the server. A mutex and a condition_variable will guard plain stopping_ and released_ bools. hold() waits on the predicate stopping_ || released_, and pause waits with wait_for on stopping_ up to the duration. release() and the destructor set their bool under the lock, then notify_all. The destructor has to notify before server_.stop(), so held handlers can return and the join doesn't hang. The mutex and condvar must be mutable, because hold and pause stay const.

release() is sticky: it lets every held request go, and every later one too. That matches the old flag semantics. In the test, the /held handler calls http_.hold(), and ReleaseAtEnd holds a LocalHttpServer& and calls release() in its destructor. The explicit release after the wait_for becomes http_.release(). The releaseHeld_ member goes away. The cancel test should still show that the call ends while the request is held, and that teardown never blocks.